The invoice window still builds and runs its own SQL against the DEPENSE table: it lists invoices, totals a supplier's invoices, checks whether an invoice number is already used, inserts, updates and deletes. It also keeps all the entry checks inline in the post handler, so they cannot be tested without the form. The expense window deletes expenses with its own copy of the statements. I want both windows to share one place for reading and writing expenses, and the invoice checks to be testable apart from the UI, while users see the same messages, prompts and results.

Today TfrmFact owns everything about the DEPENSE rows it shows. FormShow builds a db::Query from a SELECT filtered on TYPE_DEPENSE and ordered by DATE_DEPENSE, and RefreshRows closes and reopens it. ShowDocumentNumbers runs its own SUM(MONTANT) query and binds a NULL ID_BEN when no row is shown. btnDeleteClick issues a bare DELETE, and btnPostClick holds the INSERT and UPDATE texts along with every check on the typed fields. TfrmAddDep has its own delete that first removes DET_SALAIRE lines. The same table is written from two windows with two sets of statements that can drift apart.

I am moving the data access behind an expense store the form holds as m_expenses. It provides ReadExpenses, BeneficiaryTotal, NumberTaken, PaymentOrderNumberOf, CommitmentNumberOf, InsertExpense, UpdateExpense and DeleteExpense. The checks go into a pure function, expense::CheckInvoice. It takes an InvoiceEntry with the typed values, the fiscal year and a confirm callback. It returns a verdict that holds a message and a field index, and fills an Invoice. I could have kept the SQL in the form and only moved the checks, but then the duplicated delete in TfrmAddDep would remain. That delete now calls TExpenseStore().DeleteExpense(id). I need to confirm that the store's delete still removes the DET_SALAIRE lines, because the expense window depends on it.

The form keeps the parts tied to the UI. It trims the number and writes it back to edNoFact. It maps the verdict's field index to the widgets in the order edNoFact, edDFact, edMontant, edFour, edChap. Refuse still does the refusing, and Confirm is passed in so that the number-taken and wrong-year prompts still ask the user. CheckInvoice must keep the old order of the checks: number, date, amount (which must be positive and at most MaxAmount), supplier, duplicate number, budget line. That way the first message a user sees does not change. The duplicate check now runs up front, but only when both the number and the supplier are filled in. Before, a missing supplier was refused before the lookup ran, and I keep that. The id to exclude is -1 when inserting and IdDepense otherwise. This matches the old emEdit test, because browse mode returns early.

qFact becomes a plain pointer to the query the store owns, so the header loses its unique_ptr. The navigator is given the pointer in FormShow only. If ReadExpenses returns a new object on each call rather than re-reading the same member, then after RefreshRows the navigator would hold a stale pointer. I need to check that ReadExpenses reuses one query. The old code clamped the row after reopening, and I keep that clamp.

For the supplier total I pass -1 when no row is shown. The old NULL binding matched no rows and produced a zero total. BeneficiaryTotal has to treat -1 the same way and return a zero Currency, not fail.

The tests should drive CheckInvoice directly. Each missing or bad field should yield the right message and field index. Amounts of zero, negative, exactly MaxAmount and above MaxAmount should be checked. A date outside the fiscal year should call the confirm callback and either continue or refuse depending on the answer, and the same goes for the duplicate number. When editing, the invoice's own number must not count as taken. On the store side, the tests should cover the zero total for -1, the insert returning the new id, and the delete taking the salary detail lines with the expense.